Almost every scene script in this file starts the same way: clear the screen, run transition 0, then mark the scene as seen. Many scripts also follow the same text-window call with the princess's face. Writing this out by hand in every table makes the scripts noisy and lets a scene quietly drift, for example by dropping the transition or misplacing the seen-mark. I want these common openings and the window-plus-princess-face pair written once and reused. The steps each scene actually produces must stay exactly as they are, so playback, seen flags and replays behave the same.

Today each story table is a plain `constexpr Step` array. kStory1Pages and kStory2Pages begin with ClearScreen(), Transition(0), MarkSeen(n) and then SetVar and Music. kStory2Pages, kStory3 and kStory4 each contain TextWindow() immediately followed by Face(kPrincessFace). These are fixed pairs and triples that carry no scene-specific meaning beyond the seen id, and the same pattern repeats across the other scene files too.

I want two shared helpers: one for the scene-opening triple that takes the seen id, and one for the window with the princess's face. The catch is that one call has to emit several steps, and a `Step[]` initializer holds exactly one Step per element. So I'm switching the tables to a variadic `Steps(...)` builder that flattens single steps and multi-step helpers into one constexpr sequence. The alternative would be to keep the arrays and spell the expansions out with a macro. That loses type checking and reads badly, and a builder also leaves room for the richer opening form the hire scene probably wants (seen id plus music, backdrop and wait).

Since these become function-call argument lists, the trailing commas after the last element have to go. That is why the closing lines end with EndScene(), Transition(0) or, in kStory1Pages, the final Speaks<Cast::kMichel>(...) without a comma, followed by `);` instead of `};`. The element types stay the same, and the clang-format off region should still cover the tables.

I have to be careful about order. In kStory3 and kStory4, MarkSeen comes after the backdrop, figures and Wait(20, 20), not right after Transition(0). Folding those into the opening helper would move the seen-mark earlier and could change when the flag is set if the scene is interrupted during the wait. So in those two I leave ClearScreen(), Transition(0) and MarkSeen(...) in their current places and only collapse the window-plus-face pair. The closing ClearText(), figures, Face(kPrincessFace), Transition(0) sequence in kStory2Pages isn't a window-plus-face pair, so it stays as is. kStory1Pages opens its text window without the princess face, because Michel is alone, so its TextWindow() stays plain too. The IfReplay/Label pairs with the Story3/Story4 enums are unaffected, but I should make sure label resolution still sees the flattened indices correctly after expansion.

Outside this file, whatever consumes kStory1Pages, kStory2Pages, kStory3 and kStory4 probably takes them as arrays or spans, using their size for iteration or for jumping to labels. The builder's return type has to convert to whatever those call sites expect. That needs a look, along with the other scene files that are getting the same treatment, so that everything compiles against one shared definition of the builder and helpers.

A test should pin down that each rewritten table expands to exactly the same sequence of steps as before, element by element: the opening helper yields ClearScreen, Transition(0), MarkSeen(id) in that order, and the window helper yields TextWindow then Face(kPrincessFace). A constexpr check on the sizes and a comparison of kStory3's label targets before and after would catch an off-by-one introduced by the flattening.